There is currently no way to duplicate a built trie into a second masker. We want one masker to become an exact copy of another's trie: the same node records at the same indices, the same counters, and edge sets that it owns itself, allocated through its own allocator. Node indices must mean the same thing in both, so that a stream begun on the old automaton can carry on in the copy. If the copy fails partway, the target must own nothing and nothing must leak or be freed twice.

Today the trie code can build a trie with append_node and add_edge and tear it down with release_nodes. Nothing duplicates it. A node record holds its edge set as an integer address in `edges`, with the set's form in the low two bits of `edge_kind`. So a plain memcpy of the node array would leave both maskers pointing at the same EdgeList or EdgeTable blocks, and releasing either one would free the other's edges. That rules out a shallow copy. Rebuilding through add_edge would also be wrong: it could produce a different layout or different indices, and index stability is the whole point, because it lets a stream keep its state across the swap.

My plan is to allocate one array of `node_count` records through `to.allocator`, with the byte size from checked_mul. I copy the array in one pass, set capacity equal to the count, and copy pattern_count and last_node_id. Then, for each node of kind EDGE_LIST or EDGE_TABLE, I allocate a block of the matching size, copy the source set into it, and repoint `edges`. Failure links, root_next and the prefilter stay out of this, and the caller completes them.

The tricky case is an allocation failure midway. Records before the failing index already point at our own blocks. The records from that index on still point into `from`. I clear those to EDGE_NONE with a zero address and then call release_nodes on `to`, which frees only what we own and the array itself. A test should copy a trie that mixes list and table nodes and check that the indices and edges match. It should also release the source and confirm the copy still walks. Finally, it should inject an allocator failure at each edge allocation and check that there are no leaks and no double frees.